If the reports dialog is already open and in front, choosing reports for a different collection updates the caption, but the dialog keeps listing the reports of the previous collection. A new request should refresh the dialog so it always shows the reports of the collection just chosen.

In openReports I set m_ctx.reportCaption for the chosen collection and then call m_host->open("SRAPPORT"). When that dialog is already the active child, open probably just returns the existing widget. The dialog's own refresh, presumably in Form_Activate(), then never runs again, so its list still comes from the last collection. I want the repeated request to count as an activation. I record m_host->activeChild() before opening and compare it with what open returns. Only when they are the same widget do I call Form_Activate through QMetaObject::invokeMethod.

I check dialog and indexOfMethod("Form_Activate()") first so a null result, or a dialog without that slot, is left alone. Calling it on every open would make a freshly created dialog refresh twice, so the before/after comparison matters. A test should open reports for one collection, then for another without closing the dialog, and check that the list changed. It should also check that a first open runs no extra activation.